When the cleaner empties a cache place, it removes every entry in that folder. That includes entries the user has explicitly excluded from scans, and folders that lie inside or contain an excluded folder. A user who excludes a folder expects the app to leave it alone, but cleanup currently deletes it anyway. Emptying should respect the user's exclusions. Any entry that is an excluded folder, lies within one, or holds one should stay whole, and the rest should still be emptied. If the cache folder itself is excluded, nothing in it should go.

Today the Cleaner is built from a Layout and an optional SnapshotThinner. When it expands a folder to empty, every listed entry becomes a remove step. It has no notion of the user's excluded folders. It also has a static current() that builds from Layout::current(). I will drop that and let the caller pass what it knows, since exclusions are user settings the Cleaner cannot find on its own.

I am adding a second constructor that takes the excluded paths as an unordered_set of absolute strings, stored in excluded_. The old constructor delegates to it with an empty set. During expansion, for each folder I work out which entry names to keep. If the folder is itself within an exclusion, everything is kept. If an exclusion lies strictly inside the folder, I keep the first path component below it. That way an entry is never partly emptied around an exclusion; it stays whole, which is simpler and less surprising than recursing into it. Paths can be spelled differently, through symlinks or with trailing slashes. So I compare both the given and the link-resolved forms of the folder and of each exclusion, after trimming trailing slashes from each exclusion. Relative exclusions are skipped, since no walk meets them. The root folder "/" needs care when slicing the child name.

The works() comment should say the exclusions filter entries. In the same pass, a Trash folder that is not a real folder becomes a failed step. expandFolder gains an optional list of trash folders it can fill lazily. Trash now also receives layout_.home. Tests should check several things: an excluded entry, an entry holding an exclusion, and an excluded parent all survive; a symlinked spelling still matches; and sibling entries are still removed.